When an event resource changes on the server and the new version holds fewer items than before, sync leaves stale events behind. This happens, for example, when one VEVENT is dropped from a resource or its UID changes. The rows for guids that the resource no longer contains stay in the local store and keep showing in the calendar, even though the server no longer has them. After a sync, each downloaded resource should be represented by exactly the items it now holds. Rows it used to hold but has lost should be removed. Unchanged resources and their rows must not be touched.

Today SyncLocked builds storedByName from the stored rows, one StoredResource per resource name, with its guids, etag, scheduleTag and a listed flag. While it walks the listing, it skips entries whose etag and scheduleTag match what is stored, and the others go to the download queue. Afterwards, every listed resource has its guids erased from pending, so none of them is dropped as gone from the server. That is right for the resource as a whole, but a changed resource's old guid set is then thrown away when storedByName is reset. StoreRound and StoreParsedInto only import what the new text contains. So a guid that the new version lacks is neither in pending nor overwritten, and its row survives.

The information needed to fix this is already in hand at one point: the stored guids of exactly those resources that are downloaded again. I plan to mark a StoredResource as queued when the listing finds it with different tags, right after the early return for matching tags. Then, after the pending loop has read the guids and before storedByName is cleared, I move the guids of the queued ones into a map keyed by resource name. The order matters, because the pending loop still needs the guids, so the move has to come after it.

One alternative the code suggests is to put a changed resource's guids back into pending and let the existing removal drop them. That would delete rows the new version still holds, or would require diffing here against text not yet parsed. The other alternative is to wipe a resource's rows before re-importing it. That leaves the calendar missing items if the download fails or the round stops partway. Handing the former guids to the store with the parsed calendar lets ImportIcsCalendar drop only the guids the new content lacks. In the batch path, this happens in the same write as the new rows, so a resource that is never received keeps its old rows untouched.

StoreRound therefore takes the map as a const reference. It looks each parsed resource up by name and carries a pointer in Parsed, which is null when there is no entry. The pointer goes into both the batch resources and the single StoreParsedInto call. StoreParsedInto and ImportIcsCalendar take it as an optional pointer. StoreParsed and any other caller of StoreParsedInto probably pass null, and the header declarations and the map type need adding.

Edge cases: a resource that was previously rowless has no stored guids and gets a null pointer. A parsed calendar that ends up in rowlessResources_ is skipped before the lookup, so its former rows are not dropped by this path, and that branch still needs a look. A resource that is queued but missing from a round gets no import and keeps its rows until a later sync. The map is keyed by entry.first and looked up by the same name, so both have to agree on the name form. Because the guids are moved out, the map costs no copy.

A test should sync a resource with two events, then change it on the server to hold one, and check that exactly one row remains. It should also cover a changed UID, where the old row goes and the new one appears, and an unchanged resource alongside, whose rows stay. It should check a download that fails or is stopped partway, so no rows are lost for resources not stored, and exercise both the batch and the per-resource store paths.